When the service or console run stops while the disk is holding a write, the stop can hang. The last settings save is waited for with no limit, and so are the query and computation workers when the server is destroyed. The stop then outlasts its 20-second budget and the console layer ends it by the signal. Every wait in the stop should have a limit, and together they should fit inside that budget. When the disk does not let go in time, the program should log why and end with a failure status instead of hanging.

Today `stop()` stops the web server and then calls `settings.waitUntilSaved()`. That call blocks in `CoalescedFileWriter::waitUntilWritten` on a condition wait with no deadline. Only after that does it call `processor.keepRecordingForRecovery()`, which already gives up on a stuck disk, and on failure it logs and calls `_exit(EXIT_FAILURE)`. The destructor then calls `QThreadPool::waitForDone()` with no timeout. A disk that holds the settings file, or a worker's I/O, can therefore keep the process alive until the console layer's `stopLimitMs` of 20000 ms runs out. The recording's own limit never gets a chance to matter when the settings wait hangs first.

My plan is to give the writer's wait a timeout: `wait_for` when a limit is given, and the plain wait for -1 so existing callers stay unbounded. It reports whether the write finished, and `hurry` is still cleared either way. `ServerSettings::waitUntilSaved` passes the result through and returns true when there is no writer. In `stop()` I keep the recording first, because it matters most and its wait is the long one, up to 15 s. Meanwhile the settings writer keeps working in the background, so the later 2-second settings wait usually finds the save already done. I then wait for the settings even when the recording failed, so both outcomes are logged. Only after that do I take the single `_exit` path, which I pull into a shared helper so the destructor can use it too. The pool wait gets 2 s as well, so 15 + 2 + 2 stays under 20 s. When the process ends early, `device.closeDevice()` is skipped. That is acceptable, since threads a disk holds cannot be joined anyway.

Tests should check three things. The writer's wait returns false within roughly the timeout while a write is blocked. It returns true once the write completes. And -1 still waits to completion.